The rules for where a text may be split between parts live only inside the part converter, as its private members. Stream conversion that works on blocks read as they come needs the same rules: never split a CR from its LF, a JIS escape sequence, a widened katakana from its voiced mark, or a UTF-16 unit. The rules should be shared so every path splits text the same way, and the part converter's output should not change.

Today PartConverter decides its cuts through private members. can_cut_after tests one place, last_cut searches back for a line end, first_cut looks forward, and last_character_end walks Shift-JIS and EUC from the part's start one character at a time and searches UTF-8 back from the end for a byte that begins a character. They read report_.source, part_.widen and part_.big_endian, and for UTF-16 also the parity of offset_ plus the position. The only things tying them to the converter are those few fields and the blind_cuts_ count that last_cut adds to. Another consumer, probably the block-wise stream reading that view_input and stream_read_more now support, has no way to reach them.

I will move the rules into their own class in part_cuts.h. It is a small value built from the source code and the widen setting, with the byte order set after that. PartConverter gets a const cuts() that builds one from its current state. I could instead make the members public or add a friend, but that would tie a stream reader to a whole converter and its memory. last_cut stays a non-const member, because the converter still counts blind_cuts_ when no place in a full part can end a character for certain. The long comment on the class shrinks to a pointer at part_cuts.h, and CR and ESC leave this file's constants. UTF-16 parity depends on offset_, which the new class does not hold, so I still need to check that each call passes it in.

Tests should pin the cuts for each encoding, and ideally show the output is the same as before. They should check that a CR is not split from its LF, that no cut lands inside or right after any of the three bytes of a JIS escape sequence, and that a widened katakana stays with its voiced mark. They should also cover UTF-16 in both byte orders at odd offsets, and confirm that blind_cuts still counts a malformed line longer than a part.